Programs that ask for the system's standard icons by their IDI_ ids (application, hand, question, exclamation, asterisk) get nothing back today, because only the program's own icon resources can be loaded. Those stock icons should be available by id so such code works unchanged.

Right now the resource layer offers AfxLoadIcon, which looks up an icon among the program's own resources by id and returns null when there is no such icon. Code that wants one of the stock system icons has no way to ask for it. The five values IDI_APPLICATION through IDI_ASTERISK (32512 to 32516) are not declared at all, so that code does not even compile.

I am declaring those five ids and a separate loader that returns null for any id that is not a known system icon. I prefer this to making AfxLoadIcon fall back to stock icons. The program's ids and the system's ids are different namespaces, and a program resource that happened to use one of these numbers would otherwise become ambiguous. A separate call keeps the two lookups apart, much like loading with and without an instance. The definition still has to be written, probably next to AfxLoadIcon, along with real images for each id. Tests should check that each of the five ids yields a non-null icon and that a nearby id such as 32511 or 32517 yields null. They should also confirm that AfxLoadIcon behaves as before.